Parts of the source, including the path-planning code and several other files, do not match what the project's formatter now produces. Lines break at the wrong width and wrapped expressions align inconsistently. The code should match the formatter's output so format checks pass and later diffs show only real changes.

In `plan_paths`, the declaration of `look` is split over two lines even though it fits on one at the current width. In `add_folder`, the `planned.push_back` call wraps its ternary between `PlannedPath::Kind::leftover` and `PlannedPath::Kind::found` in a way the formatter now lays out differently. The same drift appears elsewhere: `name_taken` spans three lines, a ternary continuation is off by one column, and a loop over near-miss temporary names wraps at a narrower width. Together these suggest the formatting settings, probably the column limit, changed after the code was last formatted.

I want to run the formatter over the affected files rather than fix them by hand, so every file ends up in one consistent layout. Some results will look odd, such as a short intruder lambda in a test now spreading over three lines. I accept those instead of tuning each case. Nothing should change behaviour. Checks worth running are the existing test suite, which should still pass, and a formatter dry-run, which should report no differences.